The script manager source, along with the script loader, the tokenizer and the value conversion code, writes many conditionals as single-line bodies with no braces: an early return, a continue, a break, a warning or an assignment sitting on the same line as its `if`. That differs from the braced style used in the rest of these files. It makes diffs noisier when a statement is later added to one of those bodies, and it makes it easy to add a line that reads as conditional but always runs. Every conditional body should be braced, with no change in behaviour.

Today the script manager mixes two styles. Multi-line bodies are braced, as in AddCallback's check for an existing callback and its two log branches. Short bodies sit unbraced on the `if` line. Examples are the null guards at the top of FindCallback, FindVariable, AddVariable, GetInt, GetFloat, GetString and GetBool; the `continue` in the callback loops; the `break` in RunBlock's statement loop; and one-off actions such as `if (ok) LogLine("%s {", name);` or `if (out != nullptr) *out = variable;`. Nothing here is a bug. The need is consistency, and safety for the next edit: a second statement added under one of these `if`s without braces would run on every pass.

I want every single-statement body braced and on its own line, with the condition text untouched. Some conditions are long or subtle: the `after == nullptr && blockDepth > 0 && currentLayer == blockLayer` guard in NextToken, the `consumed == previous` progress check in RunBlock, and the comma-or-full test in ReadFloatList. Rewriting those to look nicer risks changing meaning, so I copy each one character for character and only move its body. I also keep early returns as early returns. Inverting guards to make nesting shallower would be a larger, riskier rewrite, and it is not what was asked.

The spots I need to watch are where the body is itself a conditional call, or where a flag follows it. In NextToken the depth warning is guarded by `!depthWarned`, and `depthWarned = true` runs unconditionally after it. Once braced, the assignment must stay outside the new block, where it runs now. Likewise, in RunBlock the `LogIndent()` and `MarkBlockActive(name)` after `if (ok) LogLine(...)` must stay unconditional. The same holds in the destructor: `delete hooks` follows two braced guards and must still always run. In DeclareVariable, `*out = nullptr` is guarded only by the `out != nullptr` test and must not pick up the type-keyword check that follows. In RunFirstStatement, `PopLayer` and `ClearLayer` must stay outside the braced `Begin()` check. Comments that sit above a guard, like the one about a block with no opening brace, stay above it.

This is not only about this file. The loader (WithExtension, CompiledFileExists, LoadScript, CompileText, LoadCompiledInto), the tokenizer (ScriptClassOf, StripComments, OpenScript, CloseScript, AppendChar) and the conversion helpers (FloatToInt32, DoubleToFloat32, TextToInt32, CopyText) have the same one-line pattern. I should brace those in the same pass so the style is uniform across the script code. In LoadScript the order of the compiled-load return, the `_chdir`, and the second compiled-load return matters, so I keep that sequence exactly. In AppendChar the `scratch.cut = true` must stay outside the warning's braces.

A formatter could do this automatically. But a project-wide run might also reflow unrelated code, so I restrict the edit to adding braces. The message strings stay exactly as they are, misspellings such as "fialed" and "decleration" included, because logs or tests may match on them.

For testing, behaviour should be identical, so the existing script tests are the main check. Beyond those, tests should pin down the points where scope could slip. A block nested past kMaxBlockDepth logs its warning once. A block with no opening brace still logs its opening line and remains marked active. GetInt on a string token clears `ok` and returns 0. DeclareVariable with a null `out` still declares the variable. ReadFloatList stops at the closing parenthesis and ignores extra values beyond `count`.